Converting a parsed file into Python objects makes a fresh bytes or str object for every name, key and value, even though the same short texts (keys above all) appear over and over. On large inputs this wastes time decoding and allocating, and it keeps many identical copies alive in the resulting model. Identical texts should share a single Python object where that is cheap to arrange. Memory and construction time should go down noticeably on repetitive input. Inputs that rarely repeat must not get measurably slower or pay a large fixed memory cost.

Right now `Builder::text` takes a `Span` into `in_.text` and, for every call, makes a new object. That is a `PyBytes_FromStringAndSize` when `encoding_` is null, and a `PyUnicode_Decode` with "strict" errors otherwise. It throws `error_already_set` on failure. Nothing is shared, so a key that occurs ten thousand times becomes ten thousand separate objects, each decoded and allocated on its own.

I want a small, bounded cache in front of that construction. A full hash map keyed by text would deduplicate perfectly, but it grows with the number of distinct texts and pays for insertion even when nothing repeats. A direct-mapped table is cheaper: a fixed vector of 4096 slots, indexed by `std::hash<std::string_view>` of the bytes, each slot holding the last text and its object. A miss costs one hash plus the usual construction. Memory is capped at the slots plus whatever objects they hold. Collisions simply overwrite, which costs some sharing but never gives a wrong result, because the slot's stored bytes are compared before reuse.

The key is a `string_view` into the Collected's text rather than a copy. That is only sound if the collected text outlives the builder's cache. It probably does, since the builder holds `in_` by const reference, but I should confirm that. `text` is const, so the cache has to be `mutable`. Error handling moves into the cache: `owned` on the result of make probably raises on null, so the explicit throw goes away, and a failed decode leaves the slot's old object and bytes untouched. The return value must stay a new reference, which is why I hand back a fresh reference to the stored object. Tests should check two things. First, repeated keys yield the identical object in both the bytes and the decoded modes. Second, distinct texts that may share a slot still come back with the right values, and a bad encoding still raises.